Tests cannot yet stop the host at a chosen point and kill it there, the way a crash would. Without that, recovery after a crash in the middle of a write cannot be checked. The fault plan should be able to name such a stopping point, for example a host answer or a writer's named point such as "file.written" or "pdf.page". The host then halts there until a test kills it or lets it continue.

Today FaultPlan::Check walks every rule that matches the keys and counts the call on each. The first rule whose after and times bounds allow it increments applied and supplies its value as the injected answer. The only thing a rule can do is answer. I want a rule that stops the host instead. So Check gets an optional bool* out-parameter that defaults to nullptr, which keeps existing callers unchanged. A stopping rule still increments applied and is still bounded by after and times. It sets the flag if the pointer is given and then continues, so it never becomes the answer. A later rule can still answer the same call, which lets one call both stop and then fail once the host is continued.

Host::Inject will pass the flag in. When it is set, Inject notes "stop:", flushes the output and raises SIGSTOP. FaultRule needs the new stop field. Tests should pin down three things: a stopping rule gives no answer, its count of applied calls still honours times, and a non-stopping rule still answers alongside it.